Settings files and resets have no way to learn which settings an axis page actually shows. They cannot tell which attributes it shows, what kind of value each holds, or which instances it offers and under what names. The digital page's line mappings are also missing from that picture. We need every page to report its shown settings, once each, in its own order, so exports and resets match what the person sees.

Today the page base class can index its settings for search through AddSettingsTo, and the G-mode container walks its page registry for that. Nothing gives a plain description of a shown setting: its attribute, kind, instance indices and names. I add a ShownSetting struct and a virtual ShownSettings on CVornMotionAxisSettingsBase. The kind has to come from each binding through a new HeldKind, because the value kind alone cannot tell an enumeration from an integer. Radio buttons, IO-state combos and page-shown checkboxes are enumerations. The gain-set selector combo counts, so it is an integer. The first index must be the axis's first instance of that kind.

The digital page keeps its mappings outside the bindings. It overrides ShownSettings to put the input and then output mapping first, as the table shows them. It reuses the line indices now factored out of Instances. On the container side, ShownAreas is split from IndexSettings so both can use one walk. Tests should pin down ordering, no duplicates, the kinds per widget type, and that instance names line up with indices.